Nearly every simple property setter on TTransparentButton spells out the same three steps by hand: compare the new value with the field, return if they are equal, store it, then call Invalidate. The same pattern appears in TFont, TTimer and the report pen, brush and font classes, and the report classes keep their own private copy of a helper that does it. We want one shared way, from the core classes header, to say "store this value and tell me if it changed," used consistently, so that setters stay short and repaint or notify only on real changes.

Right now each TTransparentButton setter handles its own change check. SetAutoGray, SetBorderWidth, SetFrameStyle, SetSpacing, SetTextAlign, SetTransparent, SetShowPressed and SetWordWrap each compare v to the field, return early if they are equal, assign, and then call Invalidate. The report graphics code already factored this into a small template, Store, inside an anonymous namespace, so it is private to that file. TFont and TTimer repeat the inline form. The logic is the same everywhere; it is just written many times.

I'll move that template into the core classes header as StoreChanged(T& field, const T& v). It returns false when the field already equals v, and otherwise assigns and returns true. Then each setter becomes one line: if StoreChanged(field, v), Invalidate. I'm putting it in the core header and not in a graphics header because TTimer uses it too, and that has nothing to do with drawing. So this file needs an include of the core classes header, and the local Store in the report code goes away.

The behaviour has to stay exactly the same: no Invalidate when the value is unchanged, one Invalidate when it changes, and the field holds the new value. Because the template takes the same T for both arguments, a call whose argument type differs from the field's type would not deduce. Every setter here passes a parameter of the field's type, so that should be fine, but the compiler will confirm it. Setters with extra logic, such as SetText, SetDown, SetGlyph, SetNumGlyphs and SetPopUpMenu, are left alone. A test should set each property to its current value and check that no repaint is requested, then set a different value and check for exactly one repaint and that the new value reads back.